Message boxes, both the error dialogs and the informational notices, show the program's internal file name "matched-filter-lab" in their title bar. They should show the name users know, "Согласованные и квазиоптимальные фильтры". Settings and paths must keep using the file name.

Today both ShowFailure and the handler installed by InstallMessageBoxHandler take their title from QCoreApplication::applicationName(). That name is "matched-filter-lab", which is right for settings and file paths but is not what a user expects to read on a dialog. I can't change applicationName, because settings and paths depend on it. Qt's application display name is the obvious other place for a human-readable name, but on X11 the platform appends it to every window's caption, so setting it would change every window, not just the boxes. I'll give the program its own ProgramTitle() returning the Russian name, declare it in the header next to TLabApplication with a comment on why it isn't the display name, and use it in both message boxes.

A test should install the message-box handler and trigger ShowMessage. It then catches the active modal widget from a zero-delay timer, records its window title and accepts the box so the test doesn't hang. It should check that the title is the Russian name and that applicationName() is still "matched-filter-lab". The test has to save and restore the previous message handler so other tests are unaffected.